Reading pairs ahead of the tree walk is meant to take file comparison off the walk's thread, but the walk still pays a lot per file. It locks the shared mutex on every step and on every take. It stats both files again to check the workers' reading. When a worker is mid-read, it sleeps on a condition variable. The workers also stat each file before opening it, and ask about the file system for every pair. I want the walk's per-file cost brought close to nothing. A pair the walk takes should be decided as of the moment its worker read it. A file rewritten after that is left for the next pass to find.

Today `reach` takes `owner_.mutex_` on every call. It walks `cursor_` forward, marks each passed slot that no worker is reading `Dropped` and clears its strings, and it may wake idle workers. `take` locks, waits on `read_` while the slot is `Reading`, and accepts the reading only if the caller's own `source_stamp` and `target_stamp` match the ones the worker recorded. So the controller has to stat both files itself for every pair, and that is most of what read-ahead was supposed to save. On the worker side, `read` calls `regular_entry` on both paths, then `compare_content` opens them again, and it calls `change_time_kept_by` (an `fstatfs`) for every settled pair.

I'm changing the contract. A taken reading stands for the pair as it was when the worker opened it. A later rewrite is found by the next pass. That lets `take` drop the stamp parameters. It also lets the controller's fast path run without the lock. `cursor_`, `slot.state` and `taken_` become atomics. The current folder, its cursor and `reached_` are written only by the controller, so relaxed loads are fine there. The worker fills `equal`, `source`, `target` and `reading` first, then stores `Read` with release ordering. The controller loads with acquire and reads those fields without the mutex. Because `std::atomic` cannot be moved, `slots_` has to be built at its full size in the initializer instead of reserved and grown with `emplace_back`.

`reach` no longer touches the slots it passes. A worker still reading one finishes it unseen. `next_slot` starts from `max(next_, cursor)`, so no worker picks up a slot behind the cursor. The lock and the wake-up check now happen only when the cursor crosses a quarter of the window. I use `max(1, window / 4)` so that a window under four doesn't divide by zero. I keep the old wake condition of half the window, recomputed from the new cursor.

In `take`, a slot still `Pending` when the controller arrives must not be started later. Otherwise a worker and the controller would read the same files. So under the lock I turn it `Dropped`, and I still wait out a `Reading` slot. Sleeping on the condition variable costs a wake-up that is often longer than the rest of the read. So I add a short bounded spin before falling back to the lock, and turn it on by default only when there are more processors than workers. That way the spinning controller doesn't take a core from a worker. Asking the steady clock on every poll would dominate, so I ask it every 64th poll and use the pause instruction on x86.

The worker's `read` opens each file once, without following links. It takes its stamp from that open and checks that it is quiet, not larger than `largest`, and of equal size, then compares the bytes through the open descriptors. This needs `compare_content` split into pieces: an unfollowed regular open, a byte comparison, and `change_time_kept_by` exported. The answer to `change_time_kept` is the same for every file on one device. A small per-worker cache keyed by `device` therefore replaces two `fstatfs` calls per pair. It is worth checking that `reading.source.device` is really filled by the open's stamp.

The concurrency test has to state the new contract. The controller's own first and second passes bracket the rewrite. With workers, the rewritten pair is now among the taken readings, so `taken` is `equal + 1`. The first pass must match the controller's first pass: in one-way mode the changed file's target still differs from its source. A following pass without workers must match the controller's second pass, with the rewrite copied over.